Some test sources no longer match the project's formatting style. Short early-return and skip guards are split over two lines where the style keeps them on one. Several long expressions in the PHP default-insertion test and the JPEG decoding test run past the column limit. Every formatter run therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. The test files should be brought in line with the configured style, with no change to what the tests do, so the formatter leaves them alone and reviews show only real changes.

In the delivered-classes test, `copyWithAttachments` returns early when the target already exists, and `DefaultInsertionRunsUnderPhp` skips when /usr/bin/php is missing. Both guards put their body on a second line. The same test also has lines longer than the limit: the `page` assembly from `includeLine`, the `output` built with `QString::fromLatin1` from stdout plus stderr, and the `EXPECT_FALSE` that matches warnings and errors with a `QRegularExpression`. In the JPEG test, the `decodeJpeg(readAll(...))` initialiser is also too long. The project's formatter, probably clang-format, puts short ifs on one line and wraps at a column somewhere between those lines' lengths. Because of that, the current text never survives a format pass.

I'll let the formatter decide the result rather than hand-wrap the lines. Hand-wrapping could fit the limit, but the next formatter run would undo it. So the two guards become single-line ifs, and each long expression breaks after the `=` or at the call's opening parenthesis. The formatter also places `<< output.toStdString()` on its own line after the `"\n"` literal, because it breaks after string literals that end in a newline. I'll accept that split rather than fight it. I'm not adding or removing tokens, so the skip message, the regex text, the php command-line options, the 60000 ms wait and the page contents all stay exactly as they are.

The risk is a semantic change sneaking in, for example a statement that ends up under the wrong `if`. The guards have single-statement bodies and no braces, so joining them changes no control flow. I'll still check that the `ASSERT_TRUE(QFile::copy(...))` after the early return stays outside it. The regex is an ordinary escaped string literal inside `QStringLiteral`, and re-breaking around it must not touch the escaped `\\b`. Other test files probably have the same problem. I'll run the formatter over the whole test tree rather than only these two files.

No new test is needed. The existing tests have to compile and behave as before. `DefaultInsertionRunsUnderPhp` should still skip cleanly without php-cli and pass with it. `JpegPicture.DecodesTheFixture` should still report an 8 by 4 picture. Finally, a formatter check run over these files should report no changes.